In the calibrated discrete quantitative model, each sampled individual's group is drawn at random from the YRI proportion. That means group sizes vary between runs, and the group means assume the nominal proportion. The sample should instead hold fixed group counts, as the specified model does. A run whose counts leave one group empty should be refused with a message that names the sample size.

Today QuanRefusals rejects discrete stratification only when p.yriFinalDiscrete is at or outside 0 and 1. WriteSample draws each individual's group with a uniform against groups[0].share. So the realised split wanders, and CalibratedDiscreteGroupMeans sizes the mean gap b from the nominal s rather than from the split actually written. I'm switching the sampler to fixed per-group quotas taken from ComputeGroupQuotas, shuffled into a uniform order. The means then use s = quotas.yri / sampleSize.

With that in place, the refusal has to follow the quotas. A proportion strictly between 0 and 1 can still round to a zero quota for one group when the sample is small. In that case s(1 − s) is zero and there is no second group to stratify. So I compute the quotas once in QuanRefusals and refuse when either quota is 0. The message adds "with Sample size:" because the sample size now decides the outcome. A test should pin down that a small sample with an intermediate proportion is refused, and that a large one is accepted.